The filter today only propagates on IMU samples, and it ignores two things it already knows about the vehicle. A ground vehicle's base point (the base origin, or the rear-axle centre for Ackermann) cannot slide sideways or move vertically, and many robots publish wheel odometry. With neither used, drift builds up during weak lidar geometry.

The filter should be able to apply the vehicle model's zero-velocity constraints at each propagation step. It should also fuse wheel-odometry linear velocity at the sample's own time. Scans reuse the filter constantly, so the point-to-plane update should stop reallocating its measurement buffers on every scan.

Right now the filter struct holds covariance, state, time, the base-to-lidar extrinsic and an initialized flag. Its only operation is predict. The IMU processing layer is about to undistort scans while interleaving IMU and odometry samples, and it needs two more corrections on the filter. The first is a kinematic pseudo-measurement. For Differential and Ackermann the lateral and vertical velocity of the base point is zero. For Holonomic2D only the vertical is zero. Full3D constrains nothing and must leave the covariance untouched. Ackermann's base point sits on the rear axle, so the lever arm needs the raw angular rate; I pass that rate in explicitly.

I'll apply these as scalar updates, one per constrained axis, and clamp the gain. With P = I the tests expect 80 % of the violation removed. A std of zero must still run, because hᵀPh stays positive. The constraint runs whether or not the filter is initialised. Odometry is different: before the IMU initialisation it does nothing, since rotating a body twist into the world needs a trusted attitude. A sample older than filter time gets refused with a rate-limited warning, because we cannot go back in time. An optional covariance overrides the sample's own variance.

The point-to-plane buffers become members, residuals plus a dynamic-by-12 jacobian. They grow to the caller's capacity when a pass needs more, never shrink, and only the first m rows are used. Tests should pin down that each model moves only the components it constrains and leaves pos, rot and gravity alone. They should also check the gain clamp, that the covariance stays symmetric and PSD, and the Ackermann lever-arm case.